In the work order pane, the Send and Record buttons are greyed out for a new order, and nothing tells the operator why. A disabled button's icon also looks almost the same as an enabled one. The "Send" and "Record" captions are spaced by hand inside the group box title, so they drift away from their buttons when the button widths change. The fabric colour menu also opens in the wrong place, away from its button.

Wanted: a button that is off should look off and should say what is missing. The captions should sit over their buttons, and the fabric menu should open just under its button.

Today `IconButton` sets only the normal bitmap, so the disabled state depends on whatever the toolkit does to the art. In practice that is barely different from the enabled look. `UpdateButtons` asks `ButtonStates` for the three enable flags and applies them. The readiness struct that produced those flags stays inside `ButtonStates`, so the reason a button is off never reaches the UI. The actions group gets its captions by padding a single static box label with spaces, "      Send          Record". That only lines up while the icons keep their current width and font. `OnFabricButton` passes `m_fabricButton->GetPosition()` to `GetPopupMenuSelectionFromUser`. The button is a child of its group box, so that position is relative to the box, not the pane, and the menu lands offset.

For the explanation, I want the logic layer to produce the words. `WorkOrderDisabledHints` sits next to `WorkOrderEnable` and takes the same `WorkOrderReadiness`. So I split `ButtonStates` into `Readiness()` plus `WorkOrderEnable`, keeping `ButtonStates` as a thin wrapper for existing callers. `UpdateButtons` then takes the readiness once, enables the buttons, and asks for the hints. Each button's tooltip becomes its base tip plus a newline and the hint when there is one. To make that possible, the two tip strings move into constants. I also want the reason visible without hovering, so I add a `wxStaticText` line, `m_readyHint`, under the actions group in the alarm colour. It shows the save hint when there is one, because that also covers send, and otherwise the send hint. That case only happens for a diskette machine, where save is on and send is off.

`SetLabel`, `Wrap` and `Layout` are not free, and `UpdateButtons` probably runs often. So I keep the unwrapped text in `m_strReadyHint` and only relabel when it changes. I compare against the stored string, not the label, because the label holds the wrapped text. The wrap width is half the parent's client width minus 20, with a floor of 200 so a not-yet-sized pane does not wrap to nothing. When the hint goes empty, the label clears and the layout recomputes.

For the disabled look I build a grey bitmap myself instead of relying on the platform. I convert each pixel to luma with the usual 299/587/114 weights and push it 2/5 of the way toward white, then set that with `SetBitmapDisabled`. Alpha is untouched because only the RGB data is walked. I guard on `icon.IsOk()` since art lookup can fail.

For the captions, I drop the padded title. Each caption becomes its own static text stacked over its button in a vertical sizer, centred horizontally, so the pair stays together whatever the widths. The other controls in the row switch to bottom alignment so they line up with the buttons rather than with the caption stacks. For the menu, `FabricMenuPosition` takes the button's screen rect, goes one pixel below its bottom-left, and converts to pane coordinates with `ScreenToClient`. I expose it, along with the captions, hint and fabric button, for tests.

Tests should pin down the following. A new order with no hoop and no fabric gives both tooltips the base tip plus "Para guardar o enviar falta: el bastidor y el color de la tela.", and the hint line reads the same once newlines are joined. The disabled bitmaps are all grey and differ from the enabled ones. Once the order is complete, the tooltips are back to the plain tips and the hint is empty. Separately, each caption should sit over its button, and the menu position should fall at the fabric button's bottom in pane coordinates.